Exporting a date range that is already past, as text or with `--format ics`, has to read the days that have moved to the archive. Otherwise an export of finished days comes out missing their items. Archived items should appear with their descriptions. In the ics file that means SUMMARY lines. Items of other days should stay out.

This test already sets up a finished day, 2024-03-04 with "Breakfast meeting" and "Plan the week", and a day after it, 2024-03-05 with "Tidy desk". It checks that these days move to the archive and that `history` and the log show them from there. Export is not covered yet. If export only walks the live schedule, a range like `--from 3/4/24 --to 3/4/24` would probably come out empty once the day is archived. So I want export to take past days from the archive, much as history already does. That way the archived record stays the single source and export keeps no copy of its own. Whether export does this today still needs a look in the export code.

In the test, the fixture already has an archived day, so I'll add the checks right there. I'll run `zk export` over the single archived day and expect exit code 0 and "Breakfast meeting" in the text output. Then I'll run it again with `--format ics` and expect "SUMMARY:Breakfast meeting". To pin the range bounds, I'll also check that "Tidy desk" from 2024-03-05 does not appear. Error output is attached to each exit-code assertion so a failure is easy to diagnose.